Dragging an MDI document's caption or sizing border only works when the document's window procedure passes plain mouse messages on to the default MDI child procedure. A document that handles the client area's mouse moves and releases itself, as a form does, never sees the drag move: the press takes the mouse and nothing releases it. Pressing a document's frame should make it the active document, and a caption or border drag should then move or size it and release the mouse at the end, whatever the document does with mouse messages.

Today a left press on a document's frame goes through on_nc_button_down in DefMDIChildProcA. It activates the document and then handles the drag itself. For a caption hit on a window that is not maximised, or a sizing hit on a thick-framed window that is neither maximised nor minimised, it records a thread_local Drag (the document, the hit code, the press point and the start rectangle in the parent) and calls SetCapture. Every later step relies on the document's procedure forwarding WM_MOUSEMOVE and WM_LBUTTONUP to DefMDIChildProcA. The drag_to helper offsets or stretches the start rectangle and calls SetWindowPos, and end_drag clears the state and releases capture. Extra cases cover WM_NCLBUTTONUP and WM_CAPTURECHANGED.

That reliance is the flaw. A form's window procedure answers client-area mouse messages itself and returns without calling the default procedure. The drag state then never sees a move or a release, the window stays put, and capture stays on the document. No amount of tweaking this code fixes that, because it only runs when the messages reach it.

The default window procedure already has its own move and size loop for WM_NCLBUTTONDOWN. As I understand it, that loop holds the mouse and reads input until the button is released, without routing the moves through the document's procedure. So the right step is to stop second-guessing it. The frame press still activates the document first. If the document no longer exists after activation, it still returns 0. Otherwise it simply returns DefWindowProcA(hwnd, WM_NCLBUTTONDOWN, hit, lParam) for every hit. Then Drag, t_drag, rect_in_parent, sizing_hit, drag_to, dragging, end_drag and on_drag_mouse all go, along with the WM_MOUSEMOVE, WM_LBUTTONUP, WM_NCLBUTTONUP and WM_CAPTURECHANGED cases in DefMDIChildProcA. I'll replace the section comment with one saying that the default procedure's loop owns moving and sizing.

I don't want a halfway design that keeps the private drag and also hooks the loop, because two owners of the capture would fight. One thing needs a check: the old code declined to move a maximised window or size a minimised or maximised one. I need to confirm the default loop refuses those cases too, rather than assume it. The same goes for moves being confined to the MDI client's coordinates: the default loop should position a child relative to its parent, which is probably already the case, but it deserves a look. On the X11 back end the loop also has to read the press, moves and release that the server sends, and keyboard moves from the window menu's Move should go through the same loop.

Tests should pin this down in several places. In the MDI tests, a document procedure that swallows WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP should still move by exactly the drag offset when its caption is dragged, and still size when a border is dragged. It should also end with GetCapture() returning null. Since the loop is modal, the test has to feed the moves and the release from the loop's idle hook, with a last-resort release so a failure can't hang the test. The frame part to grab should be found by hit-testing rather than by guessing coordinates.

An application-level test should drag a real document form by its caption and check both the rectangle in the client and the form's Left and Top. Another should move it with the window menu's Move. For the X11 back end, tests under a played window manager should drive the same drag with server events and with keys. There, a guard is needed that ends a loop left waiting on input.